Two faults in the scheduler. First, a daily operation polled in exactly its due second is raised twice, and around clock changes the next occurrence can land on or before the one just raised. Each operation should be raised once per occurrence. Second, when the list of operations cannot be saved, or saving is refused after a failed load, the operator only gets a terse message. Nothing on screen shows that memory and the store now differ, and Start reports success. Operators need a clear, persistent sign that their changes are not on disk.

In pollTick, once an operation's ProssimoAppuntamento is due, the code disables it and calls CalcolaProssimoAppuntamento(m_clock). That walks forward from start() while the candidate is earlier than clock.now(). The comparison is strict, so a poll landing exactly on the due second leaves the candidate equal to now. It stays as the next occurrence and is raised again on the following poll. The same thing goes wrong when the wall clock steps back in autumn. A calculation that only knows "now" can choose an instant at or before the one just raised, and around the spring gap it does not reliably move on.

The fix is to say what was raised. Before disabling the operation I record its ProssimoAppuntamento, then ask the operation for the next occurrence strictly after that instant. That means a new CalcolaProssimoDopo on clsOperazione. It starts from the later of start() and the raised time, and treats a candidate as passed when it is before now or no later than the raised instant. CalcolaProssimoAppuntamento keeps its current meaning by sharing the same stepping loop, with no "after" bound. I prefer this to loosening `<` to `<=` against now. That change would not survive the clock going backwards, and it would also change what loading a store computes.

On the store side, CaricaOperazioni currently records r.error in m_lastError and locks the store, but it never calls the error handler. AggiornaLista then reports a message naming cadenzo.xml with the load error appended. A plain save failure is passed through as the bare error text. Start returns true whenever the load succeeds, even when the first save in AggiornaLista failed.

I want three outcomes. The load error gets its own field, m_loadError, so a later save failure does not overwrite it, and the refusal message can quote it alongside storeFile(). Every failure goes through reportStoreError with a sentence the operator can read. A failed load says the operations were not loaded. A failed or refused save says they were not saved. I need to check that reportStoreError stores its text in m_lastError, because Start will copy that text into its error output.

Alongside this, the scheduler tracks an unsaved state. AggiornaLista sets it on a refused or failed save and clears it on a good one. The caption shown to the view carries a mark while the state is on, so caption() builds the displayed text from the stored caption. setCaption forwards that built text, and the setter returns early when nothing changes. Start still begins polling when the store was read but could not be written, since the operations in memory are valid. It returns false and fills error in that case. The header comment must say so, because callers that ASSERT on Start will otherwise misread the result.

Tests should pin down the following. A daily operation whose due second is polled exactly raises once, and the stored date moves to the next day. An hour of further polls raises nothing more. Over a month of polls across both Italian clock changes, a daily operation raises once a day, including on the days 02:30 is skipped or lived twice. For the store, an unwritable folder should make Start return false with the "non salvate" text, show the marked caption, and leave the timer running. A later good save should clear the mark.